The base-detail builder already refuses a bush whose bore is as wide as or wider than the bush itself. It names the code, both sizes and the relation, and writes no file. Pins and cap screws have no such guard. A pin (code 31) whose chamfer reaches past its radius or past its length, or a cap screw (codes 26 and 33) whose head rounding reaches past the head height or radius, still comes out as a valid solid of the wrong shape: a point, a cone or a dome. Those sizes should be refused the same way as the bore, with a message that names the code, the two clashing sizes and the relation they break, and with no file written.

Today the test in SizesPushedPastEachOtherAreRefusedByTheirRelation covers only code 2. It loops over bore values of 40 and 25 and builds row 1 of the table with slot 1 overridden. It expects drBaseDetail to return false and one logged message containing "Код 2", the bore, "P2 = 25" and "P1 + 3 < P2", and it checks that part.tpt is not created. I will add the same kind of refusal to the builder for pins and cap screws. Here I widen the test so every misfit case runs through one loop.

The new cases are these. For code 31, P3 = 1 against P1 = 2 breaks 2·P3 < P1. Setting P2 = 1.5 with P3 = 0.75 breaks 2·P3 < P2. For code 26, P7 = 3 against P4 = 3 breaks P7 < P4, and P7 = 2.8 against P2 = 5.5 breaks 2·P7 < P2. Code 33 mirrors code 26 using P12, P6 and P5. Each case is an equality or a tiny overshoot, so the test pins down that these bounds are strict. One pin case changes two slots, so that the length relation is the one hit rather than the radius one. I take the 2, 5.5 and 3 baselines from row 1 of the tables as the case strings expect them. That is worth checking against stdtest::TableRow when I write the builder checks. The messages print decimals with a comma ("0,75", "2,8"), so the sizes are probably formatted in the Russian locale style. The builder's formatter must do the same, or the find() calls will fail.

Rather than copy the loop per code, I use a small table of structs. Each one holds the code, the row, the slot overrides as index/value pairs, and the expected fragments. Code 2 then becomes two rows of that table with its expected strings written out literally. This replaces the std::to_string(int(bore)) trick, which would not work for fractional sizes anyway. I pass m.Code to drBaseDetail instead of the hardcoded 2.

Robustness matters with eight cases. I change ASSERT_EQ on the log size to EXPECT_EQ, so one misbehaving case does not abort the rest. Because of that, reading log.Texts[0] must guard against an empty log and fall back to an empty string. The call and log-size checks stream m.Said.back(), the relation text, so it is clear which case failed. The no-file check stays per case. Each case runs through a fresh tbtest::TMessageLog, so messages do not leak between iterations.